When talking to the transmitter over the serial line, a stray byte that was already in flight before a request can be taken as the reply, which silently corrupts a read or a write confirmation. A read that gets no answer also just waits forever, with no hint to the operator. Early bytes should be ignored, and they should mark the read as disturbed. When the transmitter goes silent, the operator should see a note saying so while the wait goes on.

Today Conversazione::leggi sends "R" and the address, then awaits porta_.leggi_carattere() with no bounds, and whatever byte arrives first is taken as the value. That includes a leftover byte from an earlier exchange or from a quick transmitter. scrivi does the same with attendi_conferma(). The port cannot know when a real reply could first arrive, so it cannot reject such a byte. At 2400 baud a reply to a request of n bytes, with one byte back, cannot arrive before (n+1) byte times from the moment of sending. I'll compute that point before sending and have the port drop and count any byte that comes earlier, allowing a small clock margin. The byte time moves to PortaSeriale so both sides share it. leggi then marks the conversation disturbed when anticipati() is nonzero, so the caller can retry. I won't throw on an early byte, because the real reply is still coming.

For the silent case, I'll bound the first wait by the port's time-out. If nothing comes and the port is still open, I show a note through the Finestra and wait again with no limit, then clear the note. This means Conversazione needs the Finestra, so callers now build it from the Contesto. Tests should check that a byte before the threshold is counted and not returned, that a byte right at the threshold is accepted, and that the note appears only after the time-out and goes away after the reply.